Whole numbers stored in numeric fields with 16 to 18 digits fall off the quick decoding path even when the caller wants an integer. They are handed to the slower general number reader, where they may also lose exactness on the way. Such values should decode straight into an exact 64-bit integer. Numbers decoded as floating point should keep today's 15-digit limit.

Right now ParsePlainNumber trims the field, reads an optional sign, then collects digits with at most one '.', counting intDigits and fracDigits and tracking whether the fraction is all zeros. If anything is left over, if there are no integer digits, or if the total passes 15, it returns false and ParseNumber takes over. When wantInteger is set and the fraction is all zeros, it divides away the fraction digits and stores value.integer as an int64_t. Otherwise it divides by kPow10[fracDigits] to get a double. The 15-digit cap exists for the double branch, because 15 digits fit exactly in a double. The integer branch doesn't need that cap, since 18 decimal digits always fit in both uint64 and int64. So the cap is tighter than the integer case needs.

I want to split the limit. The first check allows up to 18 digits, which is still safe for the accumulator. A second check of 15 goes just before the double conversion, after the integer branch has returned. That also keeps kPow10 indexed only up to 15. Edge cases: 18 nines, with or without a sign, should become an exact integer. "123.000" at 6 total digits with wantInteger should reduce to 123. A 16-digit value with a non-zero fraction, or any 16-digit value with wantInteger off, must still return false. Tests should pin down these cases, plus 19 digits being rejected.